Several sources have drifted from the project's formatting style. The picture editor's view file is one of them, along with the picture helpers, the GIF view, the preview worker, a benchmark and the editor tests. Some lambda parameter lines sit one column off from where they should align. Some calls are wrapped where they would fit on one line, and at least one line runs past the column limit. Each later edit to these files then picks up unrelated whitespace noise, and running the formatter over them produces churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In `CViewBmp::LoadSource` the lambda passed to `previews_->Start` wraps its second parameter onto a continuation line. That line starts one column short of the first parameter it is meant to align with. `CViewGif::Convert` has the same off-by-one. In `CViewBmp::ChoosePicture` the lambda is split differently: the capture list stays on the `Start(` line, the parameters hang below it, and the whole body is indented against that odd anchor. Inside the body, the line that falls back to `UnconvertedLed(preview.source, preview.size)` when `preview.led` is null is too long once the body gets its proper indentation.

None of this is a bug. It is what happens when the code is edited by hand and not run back through the formatter. The fix is to apply the project's formatter configuration and take what it emits. I could realign the two parameter lines by hand and leave `ChoosePicture` alone. Then the next formatter run would still rewrite that function, so a hand fix does not solve the problem. The formatter's choice for `ChoosePicture` is to break right after `Start(` and open the lambda on its own line. The captures and parameters then align together, and every nested level indents by one more step: the `Apply` lambda, the `Then` callback that calls `ReadSource` and `ShowPreview`, and the inner `Then` that calls `RefreshList` and possibly `Convert`. The long `isNull` fallback splits into a condition line and an indented assignment.

The other files get the same treatment. The `PreparePictureSource` declaration and definition can fit `target` on the first line and move only the converter parameter down. The call in `SetPictureSource` fits on one line after `prepared =`. The `mailbox->Post` call in `CPreviewWorker::Start` should open its lambda on the call line and close it on a line of its own. The benchmark's `printf` fits on one line. `BlueShare` in the tests collapses its inner loop onto one line. The `qWaitFor` expectation breaks after `EXPECT_TRUE(`. All of these are whitespace-only.

The main risk is nesting in `ChoosePicture`. It closes three lambdas and the `Start` call in a row, and the old layout closed the `Start` call with its `});` at the outer indentation. I need to confirm the closing braces still pair up exactly, that `return true;` still follows the `Start` call, and that no token moves. The capture lists must stay the same: `this, chosen, id, target, settings` for the job, `this, prepared, preview, copy` for the apply step, `this, preview` and `this` for the two `Then` callbacks. The `copy->adopted = true` marking must still run before `AdoptPictureSource`, and the early return on a failed `Done` must still reset `choosing_` and set the progress bar to 100. Comments stay attached to the lines they describe.

Nothing else needs to change. No signatures change, so headers and callers keep compiling as before. The default argument `converter = nullptr` stays on the declaration only, as it is now.

No new test is needed, because nothing observable changes. The existing editor tests should still pass unchanged. They include the choose-dialog test that waits for the item's `id` to change and checks its `width`, and the tests that use `BlueShare` on the LED image. If the project has a formatting check, it should report these files as clean, and a second formatter run over them should produce no further edits.